The descriptor tool only finds out that it cannot write its output after it has loaded the image and run the detectors and descriptors. Any work done before that point is wasted, and the drawing file is never checked in advance. Over-long input, output or drawing names are not refused up front. Writing is also handled differently here than in the sibling tools. The tool should refuse bad names and unwritable outputs before doing any work. It should report a failed feature or drawing write and exit with an error status, in the same way as the other tools.

Right now the check on the output file comes late. Once detection and description are finished, main tests `!list.empty() && !canCreate(s.outputName)` and prints "error opening". It then calls writeCorners2 and afterwards uses hasContent to decide whether to print "error writing". The drawing goes straight to drawAffineCorners, and only its return value is checked. Nothing checks whether the drawing path can be written before the work starts. Name length is not checked for any name. The sibling tools are moving to a shared set of output helpers and a common main wrapper, and this tool should follow the same pattern so they all behave alike.

I check names in two places. The image, points and output names can be refused with refuseLongName just after the "No input image" check, before the image is loaded. The drawing name comes from drawingName(s), which depends on settings that are filled in later. So the output name and the drawing name (only when s.draw is set) are checked again after readDetectors and readDescriptors. From that point a refusal has to go through finish(image, list, -1) so the image gets freed. An empty string stands in for "no drawing". I then put a canWriteOutput probe on both outputs after the existing refusal loop of selectionError, nameClash and detectorDescriptorRefusal. An unwritable path then stops the run before any detection. I could have moved the old canCreate checks earlier, but that would keep this tool on its own conventions while the others move to the shared helpers.

The write itself goes through writeOutput with a lambda that calls writeCorners2 or drawAffineCorners on the path it is given. The helper is then responsible for reporting a failed write, and I no longer need the separate hasContent check. I should confirm how writeOutput reports failures and whether it writes to a temporary path first. The empty list is an edge case. writeCorners2 reports and writes no file when the list is empty. Routing that case through writeOutput would probably be treated as a failure, so for an empty list I call writeCorners2 directly, as before, and let it print its message. The format flag, which is 0 for output mode 2 and 1 otherwise, is computed once. main is renamed vozirozovMain and called through runToolMain, which probably gives shared top-level handling. That needs a quick look.

Tests should cover these cases. An over-long image, output or drawing name should exit with -1 before any image is processed. An output in a directory that does not exist, or a drawing path that cannot be written, should give "error opening" without running detection. A normal run should still produce both the feature file and the drawing. A run that finds no features should still exit 0 and leave no output file.